Mouse and pen input that goes through the page layers only carries a plain point, so any extra pointer detail is lost at the first layer and never reaches the layers behind it. Layers should be able to receive the full pointer point and hand it on down the chain intact. Layers that have not been updated must keep working as they do today. Existing callers that deliver a plain point must also still work. This matters so that later layers, such as inking, can rely on the richer input.

Today CPageLayer's OnLButtonDown, OnLButtonUp and OnMouseMove take a tagPOINT and forward it to m_pNextLayer, or return E_NOTIMPL when there is none. CExtendPageLayer, CScreenShadeLayer and CTextEditingLayer override these tagPOINT versions and fall back on the base class to pass the event on. So the point is narrowed to tagPOINT before it enters the chain, and every hop after that keeps it narrow.

I don't want to change every layer's signature in one go. Instead I'll give CPageLayer overloads that take a const tagPOINTERPOINT&. By default they collapse to pt.whole and call the existing virtual tagPOINT handlers, so a layer that only overrides the old form still gets its events. I'll also add protected pass-on helpers that forward the full tagPOINTERPOINT to m_pNextLayer, with the same E_NOTIMPL fallback. The three migrated layers move their logic into the pointer-point overloads, read pt.whole wherever they need a plain point, and call the pass-on helpers in place of the base tagPOINT methods. Their tagPOINT overrides become thin wrappers built with PointerPointOfWhole. CExtendPageLayer also gains a pointer-point OnMouseMove that simply passes the event on.

The main hazard is recursion. If a layer's tagPOINT handler wraps into the pointer-point form but the layer doesn't override that form, the base form calls straight back into the tagPOINT handler. So each wrapping layer must override both. Declaring the new overloads in derived classes hides the base ones by name, so the headers need using-declarations or explicit overrides, and this still needs a look. A test should check that pointer detail beyond whole arrives unchanged at a layer two hops down. It should also confirm that the shade drag, the caption click that expands the page, and text-box creation behave as before.